When a column of cells is followed directly by a bracket group, a bar or quoted text, the linear text comes out glued to the last cell, e.g. "1,2(x+1)". Reading that back attaches the group or text to the cell instead of leaving it after the column. The output should put a blank there, as in "1,2 (x+1)" and "1,2 \"text\"", so the copy reads back as itself.

In _listConvert, when an element's FollowingText is PartedFromCells, I look at the first visible character after the column. Today I insert a blank there only if that character is a letter or begins a number (jtBeginsNumber). An opening bracket, brace, bar or double quote gets no blank. So "(x+1)", "[x]", "|x|" or "\"text\"" joins the last cell, and the import probably reads it as part of that cell. Signs such as "+" must still stay joined: "1,2+3" is expected and has a test.

I'll add a small helper in the anonymous namespace that reports whether a character opens a group or text. It checks the characters ( [ { | and the double quote, and it rejects the null QChar, which is what I get at the end of the string. Then I add it to the PartedFromCells condition. I also need to update the enum comment in the header. Tests should pin down a column before a delimiter group, a bar run and normal (quoted) text, and the read-back lines "(1)&(2) (x+1)", "(1)&(2) \"text\"" and "(1)&(2) [x]".